The converter library is awkward to use from outside. Every caller of the one-shot conversion, the streaming converter and the UTF-8 converter has to fetch the embedded character dictionary and pass it in. Callers also have to pass style and line-break handling as loose arguments, and include headers from the project's internal source tree. A user wants a clean public surface, with headers under a mibolan/ prefix. They want to pick a style and line-break behaviour without touching the dictionary. The fuzz harness, tests and benchmarks should use that same public surface.

Today this fuzz check builds its Utf8Converter and StreamConverter from CharDictionary::Embedded(), Style::Annotated and LineBreaks::Keep. It calls ConvertText with the dictionary as well, and it reaches those classes through quoted internal headers plus data/CharDictionary.h. The library is moving to public headers under <mibolan/...>. The converters will take a single options value instead, with style and lineBreaks as fields, and ConvertText(text, style) will drop the dictionary argument because the tables come from one embedded source through ConversionTables::Get(). So this file has to follow the new constructors and includes. Otherwise it no longer compiles.

I could keep a dictionary parameter around as an overload. But every caller passes the embedded dictionary anyway, so the parameter only adds noise and pulls internal headers into user code. Brace-initialising the options, as in {Style::Annotated, LineBreaks::Keep}, keeps the call sites short. FuzzChecks.h, Utf.h and Utf8Decoder.h stay as quoted internal includes, because the harness still relies on them. The check's own logic stays unchanged: the decoder-plus-stream path must still match the whole-text conversion and the direct UTF-8 path.

One thing needs care. The whole-text reference uses ConvertText(decoded, Style::Annotated), so line breaks are left at the default. The stream is compared only after WithoutLineEnds, so a difference in line-break handling should not matter here. I also need to confirm that ConvertText now goes through StreamConverter when lineBreaks is Keep. The benchmarks, HTML-style tests and reference-pass tests change the same way. The existing fuzz assertions should keep holding: the error offset equals the first invalid sequence, everything before an error is decoded, and streamed output equals whole output.